Many tests that run the command-line programs check a run's exit status, standard output and standard error with separate assertions, and they do it unevenly. Some runs never check that the other stream is empty, so stray output would go unnoticed. When one of these checks fails, the report shows only the one value that differed, without the rest of the run, which makes failures hard to read. I want each fully specified run outcome checked as a whole: status, output and error text together, with a failure report that shows all three.

The server start tests check each run piece by piece. For `-x` they check status 20, the usage text on out and an empty err. For a lone `-e` they check the status and the usage text but never look at err. For `missing.zkd` they check err and out. For `client.zkd`, for `text.zkd` and for the file found in the program directory they check only status and err, so anything printed to out would pass. Other test files show the same habit, sometimes with `<< r.err` tacked on so the error text appears when the status check fails. The gaps are accidental rather than intended, and a failing assertion reports a single field with no context.

I'll use one helper, `Ended(r, status, out, err)`, wrapped in `EXPECT_TRUE`. It probably returns a gtest `AssertionResult`, so a mismatch can print the expected and actual status and both streams in one message. That is better than a macro that expands to three `EXPECT_EQ`s, which would still report the fields one at a time. It is also better than grouping the values into a struct compared with `operator==`, because that needs a printer to get readable output. Calling it with all three expected values also makes the empty stream explicit at every call site, which closes the gaps above. It replaces the `<< r.err` habit too, since err is now part of the comparison.

This tightens the tests. The lone `-e` case now demands an empty err, and the `client.zkd`, `text.zkd` and program-directory cases now demand an empty out. I still need to confirm that the server really stays silent on those streams, or these cases will start failing for a real reason. The check has to compare exactly, including empty strings and the Japanese text the other tools print. Where a test deliberately checks only one stream, I leave the separate assertion alone: the run with no arguments, which only confirms the default name `./server.zkd` in err, and the follow-up runs in the launcher, listing and removal tests. Those are not full outcome claims.

The same conversion applies to the launcher, kill, listing, scripted-server and zkpwd tests, and `Ended` has to be declared in the shared test support they all include. I should check that its failure message names which field differed, since that is the point of the change. A quick way to check is to break one expected value on purpose and confirm the report shows all three values of the run.